The CDataInfo tests have fallen behind the code they check. The comment on the Fill helper gives the wrong formula for each value's roll. The frame-command test looks at only two bytes of the command, so a wrong servo bitmap, position or checksum would still pass. The check that odd frames use buffer B sits in its own test, which rebuilds a setup the anime-value test already has. I want each frame command checked in full, byte for byte. I want the buffer behaviour checked where the frames actually advance, and the helper's comment to match what it stores.

Fill writes three keys of five values into motion 0, and its comment says value v at key k has roll 100k + v. The anime-value expectations only hold if the step between values is ten. The third frame's first output is 100, and the value after value 0 of key 0 has to read 10. So the comment misleads anyone who works out expected numbers from it, and I correct it to 100k + 10v.

In CommandsCountsAndKeyTimes, the key at index 2 is checked on only two bytes: the length byte as 2 * 5 + 9 and the speed byte as 10. Everything between and after those bytes goes unchecked. That covers the header bytes, the servo bitmap for servos 0, 2, 4, 6, 8, the five positions and the trailing sum. The other command tests around it move to comparing whole frames as byte vectors, and I do the same here. The expected command is 19 bytes. It opens with 0x13 and 0x10, a bitmap of 0x55 and 0x01, and speed 0x0A. Each of the five positions is 0x4C 0x1D, which is 7500, the centre for angle 0. It ends with the sum byte. Comparing whole vectors also makes gtest print both sides when they differ, which helps more than a single byte mismatch. I add a short comment naming the servos and the ten-unit gap so the table can be read without decoding it.

The same test ends by setting the time scale to 2, rebuilding frames, and checking that a speed byte becomes 20. The conversion-job test already checks that a playback rate scales the speed bytes of built commands. This step also reaches into mof_data() to rebuild, which is not what a read-side test is about. I drop it rather than keep the rate covered in two places.

OddFramesUseBufferBAsCurrent resets the preview, forces frame 1, and checks buffer B[0] and buffer A[0]. SecondCallStartsWhereTheFirstEnded already runs real calls and ends at current frame 2. After that call buffer A holds value 1 of key 0, so A[7] is 10. Buffer B still holds value 0 of key 1, so B[0] is 100. Checking both there covers the even/odd split through the normal call sequence instead of through set_current_frame. The separate test then adds nothing, so it goes, with a comment on the new assertions saying which buffer holds what.

What the tests should pin down: whole commands, not chosen offsets. The angle-0 position bytes, the bitmap for the even servos, and the final sum all need to be checked. The buffer contents should be checked after consecutive GetAnimeValue calls. The out_of_range checks on GetFrameCommand and GetKeyTime, and the FindMotion and GetFrameCount checks, stay as they are.